The calculator's engine code owns the helpers that insert or remove the locale's thousand separators and split off a number's exponent part. These are general number-text rules, not calculator logic, and other numeric editors need the same behaviour. They should live in one shared place so every editor formats and parses digits the same way.

Right now vxInsertThousandSeparators skips leading non-digits such as a minus sign and finds the first run of digits. It then inserts FormatSettings().ThousandSeparator every three digits from the right, but only while at stays above begin+3, so "123" stays as it is and "123456" becomes "123,456". A zero separator makes it do nothing. vxRemoveThousandSeparators erases every separator character. vxExtractExponentPart cuts the text at the first 'e' or 'E' and returns the rest as the exponent. None of this depends on calculator state, so keeping it here forces other editors to pull in calculator declarations or copy the logic.

I will move the three functions into the shared text-edit rules and include editors/vxTextEditRules.h here, so any remaining calculator callers still compile. I also need to drop the declarations from the calculator header and check every caller against the new header. The behaviour stays the same. The NumberTextHelpers test moves with the functions, unchanged: the grouping cases with ',' and ' ', the negative and empty inputs, the round trip through removal, and exponent splitting with and without an "E".